The delayed-note MIDI outputs keep messages in order by never giving a stamp earlier than the last one. When the host's sample clock wraps past 2^32, this guard holds later messages back to a stale stamp. Messages should stay in order and on time across the wrap and after long pauses.

Today `OrderedStamps::Next` raises any stamp below `latest` to `latest` with a plain unsigned comparison. Suppose `latest` is 0xFFFFFFF0 and the clock wraps, so the next stamp is 0x10. That stamp is raised back to 0xFFFFFFF0. `latest` then stays there, and every later stamp is clamped to it until the clock climbs all the way back up. A signed difference between stamp and `latest` fixes the wrap, but it misjudges a `latest` that lies more than 2^31 samples in the past after a long pause.

So I record `givenAt`, the clock at which `latest` was given. The old stamp matters only while it still lies ahead, which is when `now - givenAt < latest - givenAt`. In that case I clamp only when `stamp - now < latest - now`. Every quantity is a distance from a clock, so the wrap cancels out. Two assumptions remain, and I document both. First, stamps must lie less than 2^31 samples ahead of their clock. Second, a pause of an exact multiple of 2^32 samples, give or take the delay, can hold a message back by at most the delay.

Callers now pass `now` as well. `Module::EmitNote` takes `now` and builds the stamp with `hx::ClockPlus`. The other-MIDI path does the same, and the channel-change all-notes-off passes the plain clock instead of adding the delay itself.

The test should be a table of steps. It should cover a shorter delay waiting for the stamp before it, ordering across the wrap, a first stamp near the top of the clock, and a long-past `latest` that no longer counts.